Three places that drop model inputs after the final model each carry their own copy of the same deletion loop. That loop deletes the highest slot first, keeps the necessity-check switch, and stops on an error. The copies can drift apart. One shared routine should do this deletion, and each caller's results should stay as they are.

In drop_series_end_pulses I collect the slots to drop. I sort them in descending order, because later inputs move down one slot at each deletion. I call DEL with del_site::SERIES_END for each slot and break on IER. I restore RUNCTL.INEC so that a refused deletion does not turn off later necessity checks. The result is true only when IER is zero and NSERIE fell. drop_inputs_carried_by_last_value and level_start_for_series_end_pulses repeat the same block, and the last one uses del_site::LEVEL_START.

I'll have delete_inputs take the slots by value, since it sorts them, plus the site. It returns how many inputs it deleted, or 0 under an error. This function then becomes "delete_inputs(...) > 0". The count is better than a bool because the level-start caller has to check that every pulse went before it adds the level shift. The routine is declared in the shared header, which now needs cstdint and vector. A test should check that an empty list deletes nothing, that deletion runs highest-first, that INEC is restored after a refused deletion, and that an error returns 0.